The map screen's paper and heading are drawn 800 pixels wide starting at x=112. At that size the map's frame overlaps the interface's corner panels. The map should sit between those panels and above the bar, the same way the diary's book does, so that no frame gets cut. Its height and vertical placement stay as they are.

Right now kMapLayers places "paper" at x=112, y=170 with a size of 800×520, and "heading" at x=112, y=616 with a size of 800×50. MapPaper draws a FramedPanel of 800×520. That width reaches into the corner panels. The task says the diary's book already avoids this, so I'll give the map a narrower footprint that fits the same gap. I'll shrink the width to 644 and move the left edge to 190. The centre stays at 512 (112+400 and 190+322 both give 512), so close_button at x=442 and 140 wide stays centred and doesn't need to move.

The paper layer, the heading layer and the drawn picture all have to agree on the size. So I'll add kMapWidth and kMapHeight and use them in both places, instead of repeating the literals where they could drift apart. The height stays at 520 and the y values don't change. Other files probably carry the real layout these samples mirror, and those still need checking and updating to match. A test should pin the paper and heading rectangles to the new bounds. It should also check that the rendered paper's size matches its layer.